Two test files for the chart tool each carry their own private copy of the code that launches the tool and captures its exit code, stdout and stderr, and of the JSON parsing of that output. The copies already disagree on the wait timeout. One shared version is wanted so the tests launch the tool the same way and fixes land in one place.

Right now this test file defines its own Outcome struct, a Run function and a Json helper in its anonymous namespace. Run starts ORVANTA_CHART_PATH with QProcess, waits up to 60000 ms, and reports -1 as the exit code unless the exit was normal. Json parses stdout as a JSON object. The other test file has the same struct and Json helper, but its Run waits only 30000 ms. The copies have already drifted on that timeout.

I plan to move Outcome, Run and Json into a shared header, tool_run.h, under orvanta::testing. Each file includes it and adds a using-directive, so call sites stay unchanged. A Qt test base class would be heavier and would not fit the free-function style here. The shared Run needs one timeout, and 60000 ms is probably the safer choice so this file's slower cases keep their margin. The other file still has its own sink runner that uses QProcess directly, and that stays. I should check that each file still gets QProcess and QJsonDocument through its includes. No new test is needed, since behaviour should not change and the existing tests passing under the shared helper is the check.